The PostgreSQL connection source no longer matches the project's formatter style. A few lines run past the column limit, one continuation parameter is aligned one column off, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which mixes whitespace noise into unrelated changes and makes reviews harder to read. The file should be brought into the formatter's layout so that running it again leaves the file untouched. Behaviour, messages and the connection and query logic must stay exactly as they are.

The code works as it is. Only its layout disagrees with the formatter. In `conninfoOptions` the `error` parameter sits one column to the right of the opening parenthesis. The fallback `return` in `connectionError`, which builds the "サーバーに接続できません" message, has a line that is too long for the limit, so the formatter wants the braced initializer opened on its own line. The byte loop in `PgParam::float8` keeps its body on the same line as the `for`, and that line is also too long. The `PQexecParams` call in `PgConnection::exec` wraps its arguments in a way the formatter would not choose. The formatter also lays out the `PQsetNoticeProcessor` call, whose argument list holds an empty lambda, differently from how it is written now.

I am applying the formatter's own output rather than reflowing these by hand. A hand edit that only looks close would still be rewritten on the next run. The other files touched alongside this one get the same kind of reflow: the enum comments in the error header, the `recordParams` initializer, the `exec` chains, and the include order in the main-window test. Keeping this file in the same sweep means the tree settles at a single fixed point. Adjusting the formatter configuration to fit the current layout is the other option, but it would push the problem onto every other file that already matches.

I need to watch for anything that is more than whitespace. The Japanese message strings in `connectionError` must stay byte for byte the same, including the full-width parentheses and the `~/.pg_service.conf` hint, because users see them. The lambda passed to `PQsetNoticeProcessor` must remain captureless so it still converts to the C callback type. The arguments to `PQexecParams` must keep their order: the parameter count, the null types pointer, then values, lengths, formats and the result-format flag. Only the line breaks move. The `float8` loop keeps its body as a single statement, so the added line break cannot change what the loop controls.

No new test is needed, because behaviour does not change. The existing server and connection tests, including the new main-window test that follows this program's saves on the server, should pass exactly as before. The useful check is that running the formatter on this file again makes no further edits.